Downloads from a URL whose host name contains non-ASCII characters, such as an internationalized domain name, do not work. The name is passed as written to name resolution, to the Host header and to the proxy request, and none of them expect that form. Such names should be sent in their standard ASCII (punycode) form everywhere the network sees them. Messages to the user, such as certificate errors, should still show the name as the user wrote it. A name that has no valid ASCII form should fail with its own clear "invalid host name" message, not a generic connection failure.

Today HttpSplitUrl copies the authority and hands it to SplitAuthority, which fills parts->hostName and parts->hostLine (the Host line ends with any port). Whatever the user typed ends up in both, unchanged. HttpClient::TakeUrl then uses hostLine for the Host header and hostName for hostName_. For a plain-http proxy it builds the request target with HttpUrlWithoutCredentials over the raw URL, so a Unicode host also goes to the proxy as written. Nothing converts the name, and that is why these URLs fail.

I plan to convert once, right after SplitAuthority, so that every later consumer gets the ASCII form. To do that I keep the name as written in a new shownHostName field, test whether any unit is 0x80 or above, and only then call IdnToAscii into an authority-sized buffer. ASCII names and address literals are not touched, and a bracketed literal is ASCII anyway. When the name is converted, the Host line has to be rebuilt. It begins with the name, so I can take the ASCII name and append the rest of the old hostLine, starting at the length of the original name. That rest is the port part. I build into temporaries first, so a failure leaves hostName and hostLine alone. IdnToAscii returns 0 for both an invalid name and an overflowing one, and both map to kHttpInvalidHostName, which has to be negative so that TakeUrl's `split < 0` check passes it up.

For the proxy target I could convert the whole URL, but the pieces are already split. So I rebuild the target from them: the URL up to authorityStart, then hostLine, then the path from pathStart. That keeps the user information out only if authorityStart lies after it, and I still need to check that. On overflow the buffer is cleared and the call fails. hostName_ in TakeUrl switches to shownHostName for display. I also need to check whether certificate name matching reads parts_.hostName, so that it compares against the ASCII form.

Other places need work too. The header needs shownHostName, kHttpInvalidHostName and the new function. StartStep must map the code to a new Failure::kInvalidHostName, and the failure table needs its text and exit code. Tests should cover these cases: ASCII names are unchanged, with shownHostName equal to hostName; a Unicode name with a port gets an ASCII hostName and a hostLine that keeps the port; an unconvertible name returns kHttpInvalidHostName; and the proxy target carries the ASCII host and the path, with no credentials.